Chinchón cannot be driven through the shared table interfaces. The view and the players' interface only know the moves of trick games. They cannot tell the table about a card drawn from the discard pile, a close or play-on decision, a hand turned face up, the piles leaving the table, the lay-off onto another seat's melds, a timed notice, or the tutor's advice. A person also has no way to choose a pile or to answer the close question. The view and the player interface should cover these moments, so that Chinchón matches can be played, shown and tested on the silent and text views.

Right now the table view has notifications for trick play only, ending at FinDeMano and ManoTerminada. The card destination enum has Baza and Columna. The people interface offers waits and a yes-or-no Pregunta. Chinchón's driver needs more moments than that. It draws from the stock or from the discard pile. It decides whether to close. It reveals hands, clears the piles, and runs a lay-off in which one seat receives cards on its melds. The tutor also has to point at a pile, a card, a close choice or a set of cards. None of this can reach a view today, and a person cannot pick a pile or press Cerrar or Seguir.

I'll add Descartes as a destination so a card can travel to the top of the discard pile. On VistaMesa I'll add one virtual per moment, each with an empty default: Aviso with a nominal duration, CartaCogidaDelPozo, CierreDecidido, CartasDeJugadorDescubiertas, MontonesRetirados, the lay-off group (ReceptorElegido, NadaQueCombinar, EmpiezaACombinar, CartaCombinada, ReceptorServido), and the four advice calls. Empty defaults keep every existing view compiling, and each view overrides only what it cares about. That matches how the current virtuals are written, and I prefer it to one generic event call with a code, which would hide the arguments.

For the people interface, EligeMonton and EligeCierre return 0 by default, meaning the computer's choice stands. That way the automatic "nobody waits" implementation and any seat that pressed Continue need nothing new. For EligeMonton, 1 means the stock and 2 the discard pile. For EligeCierre, 1 means Cerrar and 2 Seguir. The match may stop during the pile wait, and the driver will have to check for that after the call returns. CartaCombinada passes the slot the card came from in the giver's hand. The receiver's new card is its last one, so a view reads it from NumCartas of the receiver.

The text view used in tests should log the notice, the draw from the pile, the close decision and each card laid off. A new match test should run seeded automatic matches with both deck types and the joker on and off. At every wait it should check that each card of the deck sits in exactly one place. After a close only the hands are counted, because the piles have left the table. It should also count lay-offs and the kinds of close, so that every way a hand ends is exercised.